The calculator emulator has no way to see what a program actually does as it runs. Users want a printed trace, like a printing calculator's tape, that lists each executed step with its result. Pauses, stops and errors should be marked, and keys pressed by hand in RUN mode should be included too. It should be available from an option in the window or from the command line.

The dispatcher has no hook for a trace. ExecuteKey carries out a key code, possibly recursing on the rest of the text. Perform switches on the action. The PSE case records, pauses the machine and calls Pause(). GotoStep sets the counter for GTO . nnn. The runner and SST will write each program step's line before calling ExecuteKey. So the dispatcher only has to finish the line with X once the code has run. It does that by flushing at the end of ExecuteKey when blnTaping is set. That is one test, so a machine that does not trace pays almost nothing.

Keys pressed by hand get their own line. I add it at the top of Perform, guarded by blnTaping and blnByHand, because the runner and SST clear blnByHand for program steps. A GTO . nnn typed by hand never reaches Perform as a single code, so GotoStep calls TapeGoto with the step number. PSE must flush before Pause(), because the X shown during the pause belongs to that step. Tests should check that PRGM-mode keys stay off the tape, that a hand-keyed PSE pauses no program, and that GTO . 007 is printed with leading zeros.